The host can only carry 16-bit samples through its read–filter–write pipeline. Input files encoded at 24 bits, including ALAC and DWVW 24-bit, therefore cannot pass through at full precision. We want a 24-bit path that keeps those extra bits from input to output. It should use the same threaded ring, the same memory ceiling and the same checks on block size. Block limits users see in --block errors should keep the same byte budget for both sample widths, and the frame count in the message should reflect the wider samples.

The pipeline is a single concrete class, ChunkPipeline, and int16_t is wired into every part of it. The Read and Write callbacks use it, Next returns a span of it, each Chunk's vector holds it, and kMostChunkSamples is kMostBytes / 2 / sizeof(int16_t). The constructor sizes the ring from chunkBytes, also computed with sizeof(int16_t), and clamps the chunk count to between 2 and kMostChunks. None of the logic depends on the sample type except that size. The mutex and state machine, the signal masking around starting the thread, and the Run and WriteNext loop are all type-agnostic. Only the sample type needs to vary.

I'll turn the class into a template, BasicChunkPipeline<Sample>, and have every int16_t become Sample, including sizeof in both the constant and chunkBytes. An alias ChunkPipeline for the int16_t instantiation keeps existing callers compiling unchanged. A second alias, ChunkPipeline24, uses int32_t, since 24-bit samples sit in 32-bit containers. I considered widening everything to int32_t instead, but that would double the memory and the bandwidth of the common 16-bit path. Copying the class would duplicate the threading code, which is the part most likely to hide bugs. The member definitions stay in the .cpp file. The header declares extern templates for the two instantiations and the source instantiates both explicitly, so the threading code isn't pulled into every includer.

Because kMostBytes is unchanged, a 24-bit chunk holds half as many samples, while the byte ceiling per block is the same for both. The caller should check this with a static_assert that the two kMostChunkSamples times their sizeof agree. CheckRunFits must pick the right kMostChunkSamples for the bit depth, and ProcessChunk must become generic over the sample type. The reader also needs to report the file's resolution so the caller can choose a path. The constructor's invalid_argument text still says "ChunkPipeline", which reads fine for both aliases.

Tests should cover both instantiations. A full run of 32-bit samples should come through unchanged. A chunk of exactly kMostChunkSamples / channels frames should be accepted and one frame more rejected, for each width. The ring for the 24-bit type should have half the chunks of the 16-bit one at the same frame count, unless the clamp applies.